Hashing text through a custom per-word transform, as the pattern prefilter does when it treats digits as interchangeable, today means reaching into the internal text_hash_detail namespace. Callers need a supported public way to do this, in line with HashText and HashAsciiFolded.

Right now the public surface offers HashText and HashAsciiFolded. Both are thin inline wrappers over text_hash_detail, the second with a fixed fold. The pattern prefilter wants digits read as any character, so it calls text_hash_detail::HashTransformedWords(pattern, 0, DigitsAsAny) directly. That ties outside code to the detail namespace's argument order, with the seed in the middle. I'll add a public template HashTransformedText(text, transform, seed = 0) that forwards to HashTransformedWords, so the seed defaults the same way it does for its siblings. The prefilter then calls HashTransformedText(pattern, DigitsAsAny).

The doc comment has to pin down what the transform sees: each eight-byte word as loaded from memory, with the last word padded with zero bytes. A transform therefore has to handle those padding bytes. Other callers of the detail function probably exist and are worth a look. A test should confirm that with seed 0 the result equals the old direct call, and that texts whose words transform alike hash alike.